Some test code has lines that run past the project's line-length limit. One example is the array of MemoryBlockReader cases that packs several brace initializers onto one line. Those lines should be wrapped to fit, so that the tests read the same way as the rest of the codebase. No behaviour should change.

The WithoutBytesOrLengthItIsEmpty test builds an array of MemoryBlockReader objects. The first four initializers, {nullptr, 10}, {noBytes, 10}, {bytes, 0} and {bytes, -3}, sit on the declaration line, which makes it too long, and only the cast case is on a continuation line. The nearby bitmap tests have the same problem: they have long expectFields lists, a one-line PrintTo, for-loop bodies on the same line as the loop, and a lambda inside INSTANTIATE_TEST_SUITE_P. The cause is the same in every case: lines that were never wrapped to the column limit. The fix is not to restructure the tests or pull the cases out into helpers, because that would change more than layout.

In this file I want one initializer per line, aligned under the opening brace, the way a formatter would lay it out. The values, their order and the loop that checks r.size() stay exactly as they are. That matters because the negative length and the null pointer cases are the point of the test. The other test files probably need the same wrapping. Since nothing in the logic changes, the existing tests should pass with no change in results.